The source no longer matches the project's formatting rules. Some include blocks are out of order: "glWindow.h" comes before "Exceptions.h", and "Placement.h" comes before "NIFFile.h". Several wrapped lambdas and declarations are laid out in a way the formatter would not produce. Running the formatter therefore rewrites these files, so real edits get buried in noise. Bring the main form's source, and the related files touched alongside it, back to the layout the formatter yields, with no change in behaviour.

The main form's source sorts its quoted includes almost alphabetically, ignoring case, but two pairs are swapped: "glWindow.h" sits ahead of "Exceptions.h", and "Placement.h" ahead of "NIFFile.h". In FormCreate, the OnMouseDown and OnMouseUp lambdas put their one-line bodies in a separate block. The formatter instead wraps the parameter list so that the last parameter and the body share a line. The definition of glwViewMouseUp also breaks its parameters at a different point than the column limit allows. None of this changes behaviour; the same handlers are bound to the same events with the same arguments. I am keeping to what the formatter emits rather than hand-tuning a nicer layout, because any hand edit would be undone on the next run.

The same pass touches other files in the same way. It reorders includes in the screenshot code and in the GL window source, realigns the event comments in the TglWindow class, rewraps the `least` expression in TCamera::Frame, and reflows the printf call and the INSTANTIATE_TEST_SUITE_P call in the framing test. The only thing to watch is include order. Moving a header after another could expose a missing dependency if one header relies on another being included first, so the build needs to compile cleanly. There is no new behaviour for a test to pin down. The existing tests, including the framed-view sample test, should pass unchanged, and running the formatter again should leave every file as it is.